Deleting or removing a widget can leave its frame and frame manager pointing at it: if the widget, or something below it, is hovered, focused or holding pointer capture, those references survive and later get dereferenced after the widget is gone. Orphaned children also keep believing they belong to the old frame. On top of that, adding a child that already has a parent, or one that is an ancestor of the target, is silently accepted. That leads to double deletion or a parent loop. Widget teardown, removal and re-parenting should leave no dangling hover, focus or capture state. Invalid additions should be refused with a clear message.

Today `Widget::~Widget` only deletes an owned layer, nulls `parent` on children whose parent is this widget, and asks its own parent to drop it. It never tells `frame` or `frame->manager` anything. So a hovered or focused descendant, or a capture held inside the subtree, outlives the object. `Remove` clears hover and focus only when `clearHover` is set. Without it, the frame keeps `hoveredWidget`/`focusedWidget` pointing into a subtree that has just left. `AddChild` checks only for null and self. It accepts a widget already parented elsewhere and a widget that is an ancestor of this one.

I want one frame-level operation that drops hover and focus for any widget within a given subtree, so the destructor and `Remove` can both call it. That needs a subtree test, `IsWithin`, that walks parents. The frame resets the flags on the leaving chain silently, because those widgets are going away. The ancestors above get `hoverWithin` cleared and `OnChildHoverChange(false)`. In the destructor I also call `DropCapture` on the manager. One edge case is a frame being destroyed: its own widget part would call back into itself. So `Frame::~Frame` has to null its `frame` field and its hover and focus first. Orphaned children get their `frame` cleared recursively, so later teardown doesn't reach a frame they no longer belong to.

For `AddChild` I refuse, with GE_FAIL and a log line, a child that already has a parent, is already in `children`, or is an ancestor of this widget. Re-parenting then means an explicit remove first.

Tests should cover these cases:
- Deleting a hovered or focused descendant's ancestor leaves the frame with no hover or focus.
- Capture is released.
- `Remove` without `clearHover` still clears frame pointers and notifies ancestors.
- Both kinds of invalid `AddChild` call return failure.